Compiling YARA rule text is done by two helpers that take different shapes: the importer's own `CompileYaraText` and the scanner's `CompileYaraRules`. The db tool reaches into importer internals just to check a compiled-rules member. One shared compile entry point is wanted, so every caller builds rules the same way.

Right now `CompiledRulesMember` checks that a rule source compiles by calling `import::CompileYaraText`. Per its comment, that helper declares kYaraExternals as empty strings, allows no includes, and returns false with the compiler's messages in the error string. The scan side has a separate `CompileYaraRules` that returns the rules and signals failure through an empty result. Two helpers like this can drift apart, for example in which externals they declare. Then a rule the tool accepts might not be built the same way at scan time. It also ties this tool to the importer's header for something that is not about importing.

I'll keep one `CompileYaraRules` in the definitions layer, next to where the externals are declared. I'll give it the importer's signature: a bool result, the rules through a pointer, and the errors through a pointer. That makes failure explicit at every call site. Here the change is only the include and the call; the error text printed on failure stays as it is. The importer, the content-scan test and both benches have to move to the new signature. The importer's header loses its declaration and points to the new header for kYaraExternals. The import tests should keep proving that the kept rules compile through the shared function.